Clicking a day cell in the main window gets slower as a project's history grows. The matrix rows keep their own copy of each project to paint from. Because of that, every click that edits a project's days ends up copying that project's entire day map. A click should edit the days where they are, without that copy, so that projects with long histories stay responsive.

In TrevalinStore::editDays, the edit callback runs on m_document.projects[index].entries, and only afterwards does publishDocument notify the views. The rows in MatrixRowsView still share that entries container through their painting copy. So the first write detaches it, which copies every day, and that copy is probably the most expensive part of a click. I would rather not stop the rows from holding copies, because painting relies on them. The narrower fix is a notice sent just before the edit. The store emits projectDaysAboutToChange(projectID), and the view connects it to a new MatrixRowsView::releaseProjectDays. That method clears the matching row's entries, but only if the project has a position and its row is within m_rows. refreshProject later reloads the row, so the gap lasts only for the edit. It is worth checking that no paint can run between the release and the refresh.

The test opens the sample document and records the address of an untouched entry, 2026-12-13. It then clicks cell (0, 7) and checks three things: day 14 becomes progress, the entry is still at the same address (so there was no detach), and its comment "Met the team" is unchanged.